Clicking the forum, website or update button on the About screen copies a stored URL before opening it. Copying a URL whose post data is empty passes a null pointer to memcpy, which is undefined behaviour. The buttons should open their pages without doing that.

Right now buttonClicked default-constructs a local juce::URL. It then copy-assigns forumUrl, webSiteUrl or updatePageUrl into it, depending on which button fired. Last, it calls isWellFormed and launchInDefaultBrowser on that copy. The copy is where things go wrong. When JUCE copies a URL, it copies the post data as well. For these URLs the post data is empty, and copying empty post data hands memcpy a null source pointer. That is undefined behaviour even when the length is zero, and sanitizers report it.

I don't need a copy at all, because the member URLs live as long as the screen. I'll hold a const pointer to the chosen member, starting at nullptr. Then I check that the pointer is non-null before calling isWellFormed and launching. This also covers clicks from any other button, which leave the pointer null and do nothing. I'll leave a comment so nobody switches back to copying. A test should run under UBSan, click each of the three buttons, and confirm no report is raised.